The connection logic only understands local serial adapters, but the concentrator is now also reached through network device servers, raw TCP or Telnet with com-port control. On a network port, opening only starts a connection that succeeds or fails later. A dropped link is treated as a pulled USB adapter, which does not fit. A far machine can keep TCP alive while the concentrator behind it is dead. A rate change cannot be followed locally. The connection should handle these cases: wait for the connection, reconnect with growing pauses, detect a silent link, and follow or explain a rate change.

Today `Open` does everything in one pass. It calls `port_.Open()`, raises RTS and does the rest of the setup inside one try block. Then it records the adapter with `adapterWatch_.Opened` and opens the database. `Close` assumes all of that happened: it files what arrived, saves, closes the port if open and releases the stores. `OnPortLost` and `TimerPortWatchTimer` rely entirely on `AdapterWatch`, which waits a minute for the same USB adapter to reappear in the port list. None of this works for a network port. There `Open` only starts connecting, no adapter list describes it, and a loss should mean trying the same address again.

I split `Open` in two. The port open stays in `Open`, which keeps the refusal message with the port's own reason on a second line. Everything after the port is usable moves into `Attach`. If the port reports `Connecting()`, I set `connecting_`, remember whether the open was quiet, report the state, and return true. The connected notification then calls `OnConnected`, which runs `Attach`. I add an `attached_` flag because a connection can now exist without stores behind it. While unattached, `Close` must not file, save or release anything, and the minute save must do nothing. `SaveBeforeClosing` presumably checks the flag, so I set it only for the duration of that call. `Close` must also close a port that is still connecting, so an engineer can cancel it.

Loss on a network port takes its own path instead of `AdapterWatch`. If the first connect fails, it is refused with the open-error text, unless the open was quiet, is part of a retry, or retry-first-connect is set. A service wants that last case, while the window wants a one-shot refusal. A loss after attach saves and closes with `CloseReason::Change`, restores the name, and schedules a retry. The retry wait starts at 1 s and doubles up to `kRetryLongestMs`. It reuses `timerPortWatch_` as a countdown instead of adding a second timer. A retry open is quiet, so a refusal just means another wait. Two new states, `Connecting` and `WaitingForNetwork`, tell the face what is going on. `Reconnected` must also be true after a successful network retry.

The idle check is needed because TCP keep-alive is answered by the far machine's system even when the device behind it is dead. On every RX tick I track received bytes. After `kIdleProbeMs` of silence I send an address-read frame (type 0x86) to broadcast, but only if no request is waiting. If silence reaches `kIdleLostMs` while that probe is unanswered, I treat the link as lost. This only applies once the concentrator has answered on this connection, judged by the source address matching `uartId_`. Otherwise a wrong UART-ID would look like a dead link and cause endless reconnects. The probe's reply is swallowed so the reply handling never sees it. The idle counters reset on every attach.

On a network port, `SwitchRate` cannot change a local line. With Telnet com-port control, it sends new line settings over the same connection and tells the listener the rate was followed. With raw TCP, it reports that the rate has to be set on the remote side. One edge case: a database held by another instance must stop the retrying, otherwise the reconnect loop would hit the refusal forever.

Tests need a fake port whose open only starts connecting. They should cover: a connect then attach; a failed first connect refused, or retried when configured; a loss followed by a retry with a growing delay and `Reconnected` set afterwards; cancelling while connecting; the probe sent at 30 s and the loss at 55 s only after an answer; and rate switching with and without Telnet.